When a file replacement installs a plain (not packed) download, the downloaded file is always copied byte by byte from the temporary directory to its target. This is slow and wasteful when both are on the same file system. The download should be moved into place when it can be. Undoing the install must put the file back where it came from, so a resumed run still finds it. An existing target must never be overwritten.

Today FileCopyFunc::run always calls copyFile, which writes through a hidden part file next to the target. SlowFileOpSpecification::runDone then journals a CreateFile record, so a rollback deletes the target. The download is left in the temporary directory so a resumed run can use it, and that is the only reason the copy is needed. A rename keeps that property only if the undo renames the file back. So the journal entry has to become a Rename from source to target, and the record can no longer be hard-coded in runDone. I'll make it a virtual doneRecord that the copy task overrides. The func will emit a queued moved signal before its result, and the task sets a flag from it. The move uses renameat2 with RENAME_NOREPLACE, so a file that shows up at the target in the meantime is never replaced. A rename is atomic, so no part file is needed. It is limited to plain files that are not symlinks. A cross-device failure falls back to copyFile. Copying stays the default, and only FileReplaceTaskSpecification opts in.

The test for the new behaviour covers two cases. With a free target, the source is gone afterwards, the target holds the payload with mode 0755, and the journal has exactly one Rename record; rolling it back restores the source and removes the target. With a taken target, the task ends in ErrorCanceled, both files keep their contents, and nothing is journalled. The replace test's expected records also change to Rename for downloads that are not packed.